The test file system can only fail operations by their position in the sequence: the n-th one, or every one from n onwards. Tests need to fail one particular operation by what it does, such as closing a given log file, wherever it falls in the run. Counting positions for that is fragile and breaks when unrelated operations are added or reordered.

Today `State::step` counts each mutating operation and logs its description. It throws when the count equals `failAt`, or, with `failAfter` set, when the count is past it; `failAt` of 0 means never. That covers interrupting a rewrite at every step in turn. It cannot target a specific operation, such as "Close /tmp/x/Nightpick.log", without the test knowing its exact position. I'll keep a `failText` string in `State`. An operation fails if the counted rule matches or if its description contains that text. Matching against the same `what` string that goes into `operations()` lets tests copy an entry straight from the log.

The two rules are joined by OR, so counted failures keep working alongside the new one. `failNever` must clear the text as well as reset `failAt`, or it would no longer mean what it says. The thrown message and the "(failed)" log marker stay the same. An empty text means no text rule. The header needs the new declaration and a comment. A test should check that only operations whose entry matches the text fail, and that `failNever` clears the rule.